Clearing the object cache with removeAllObjects can leave the disk tier half emptied. If deleting one entry file fails, some entries are gone and others remain, and the caller is never told. The caller believes the cache is empty while stale entries can still be found. I want the disk clear to be all-or-nothing: either every entry is gone or every entry is still there. The caller should learn of a failure through a return value, and the failure should be logged. Files in the folder that are not cache entries must survive a clear.

Right now removeAllObjects takes the disk mutex, walks the current directory, and calls fs::remove on every file whose name begins with at least 64 lowercase hex characters. It ignores any error from each removal and then clears memory. So a removal that fails part way through leaves a partly cleared disk tier. Because the function returns void, nothing signals the failure. Later lookups can bring back some old entries and miss others, which is worse than either outcome alone.

I'll make the clear hinge on a single rename. The whole directory moves to a sibling named after it with a ".clearing" suffix, and a fresh empty directory is created in its place. Before that, I remove any leftover trash directory from an interrupted earlier clear. If the rename fails, the cache is untouched, so I log a warning and return false. After the rename succeeds, the cache is logically empty. I rename the non-entry files back from the trash, logging any that cannot be moved, and then remove_all the trash. A failure there only leaves files outside the cache, so I log it and still return true. If the directory doesn't exist, there is nothing to clear and the function returns true. I also clear memory first, under the lock, on every path. The entry-name test moves into a small helper in an anonymous namespace, so the rule is stated once.

The header comment and the signature change to bool. Callers should probably be checked to see whether any want to act on false. Tests should pin down three things: entries are gone and foreign files are kept after a clear; a stale ".clearing" directory is removed first; and when the rename cannot happen, every entry stays readable and the function returns false.